The GDI fixture test switches five 3D system colours (highlight, light, shadow, dark shadow and face) to the values the reference rendering was drawn with, and it never sets them back. Every test that runs after it in the same process sees those colours instead of our default classic scheme. Its results then depend on test order. Once the fixture test finishes, the system colours should be what they were before it started, including when an assertion fails partway through.

Today `useReferenceSysColors` builds an index array and a colour array, calls `SetSysColors(5, ...)` inside `ASSERT_TRUE`, and returns. Nothing records the earlier values, so the reference palette stays in effect for the rest of the process. The system colour brushes follow `SetSysColors`, so anything drawn later with a system brush also changes. A second problem is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so it never stopped the test anyway.

I'll turn the helper into a small RAII class. It reads each colour with `GetSysColor` into `saved_`, applies the reference colours, and restores `saved_` in its destructor. The test then declares a local `ReferenceSysColors colours;` where it used to call the helper. The destructor runs on every path out of the test body, including an early return from a fatal assertion, which a matching call at the end of the test would miss. A gtest fixture with SetUp/TearDown would also work, but this test is a plain `TEST`, and a scoped guard keeps the change local. In the constructor I use `EXPECT_TRUE`, because `ASSERT_*` can't be used in a constructor. The index list moves to a `static constexpr` member so the constructor and destructor share it.

A test should check that `GetSysColor` for each of the five indexes returns the same value before and after the fixture test runs. Running the other user32 drawing tests after it, or in shuffled order, would expose any leak that remains.